The report table's header carries too much: it declares the text and HTML exports, the sort, the affiliate record reader and its own list of affiliate fields. Splitting these out must not change what a report shows. Nothing pins down that a detail column shows its own field of the record its row names, whatever order the columns are set in and whichever record list they read. Nothing pins down that Level shows as a number, or that a sort moves every cell of a row together: numbers, details from both lists, and plain text. I want that covered before and while the table is split.

Today the report table's header does a lot. It includes `core/file_names.h` and `core/progress.h` only for the exports. It declares `AffiliateRecordBlock`, which fetches affiliate records by number. It nests its own `Field` enum of ten affiliate fields, and it has a `sortRows` member. The lookup code has a separate reader, `visit_affiliate_bytes`. It opens the file from an `AppState` and goes record by record when `ids.size() * 32 < n`, so its choice depends on the file's size, not on how far apart the wanted numbers are. I want the table to be a grid. Exports, the Total row and the sort should be written against it from their own headers. `Field` should move to a shared core header, and the record block should sit with the lookup code that already reads affiliates.

Detail columns are what I most need to protect in this move. A detail cell has no stored text. It is worked out from the column's field, the column's list, and that list's record number for the row. If the move gets the column-to-field mapping wrong, or ties a column to the wrong list, a report can show wrong data without failing. A sort has the same risk. If it moves the numbers but not the per-list record numbers, or not the text cells, each row ends up mixing data from different affiliates.

So the test writes three affiliates, each with a distinct name, postcode, country, level and URL. It sets the detail columns out of field order: Country before PostCod, Level in the middle, and Url on list 1, whose numbers point at the other affiliate (4 minus the id). The rows come in the order 3, 1, 2, and one row has no note. I will check whole rows joined with separators. That checks the padding too: each text field padded to its width, while Level prints bare as a whole number. Setting a detail column to `Field::Date` should throw `std::logic_error`. Now that `Field` is shared, it holds fields that no detail column can show, and the table has to refuse them.

After sorting on the id column, each row has to match its own affiliate: its list-1 URL, and its note or an empty cell. Then I sort on the note column. The empty cell should come first, then the notes by their bytes. Checking `rowId` and the list-1 URL after that sort shows that a text-column sort also carries the detail numbers. The test calls the sort as a free function over the table.

Moving the record block changes the lookup. I'll replace `visit_affiliate_bytes` with a reader that takes an already open `RecordFile`, so the block and the lookup share one read path. It should pick a single pass or single reads from the span between the lowest and highest wanted number, compared with 32 times the count of wanted records plus one 1 MB read's worth. That needs its own test. Numbers far apart and numbers close together must both give each number its own record in any order, with numbers off the file reading as zeros. Reloading a block must keep nothing from its previous load.